Today, opening the application a second time runs a second copy on the same per-user data folder. Both copies then work on the same files and can get in each other's way. An application should be able to ask for a single running instance. A second start should then show a message box, open no window, leave the folder untouched, and fail with the box's text. A separate need comes with it: long texts passed between the page and the host must travel in parts.

Right now App::start checks the display, constructs the App, creates the web context and opens the configured windows. Nothing stops a second process from doing the same on the same data folder. The Builder gains an optional AlreadyRunning message, and I want start to act on it right after construction, before create_web_context and before any window exists. I take a FolderLock on local_data_dir() and keep it in a member, so the lock lasts as long as the run. If there is no folder, I proceed: the commands report that problem themselves. If locking is Unavailable on this system, I also proceed rather than refuse to run. Only when another process holds the lock do I show the box through dialogs_ with MessageButtons::Ok, and then return the text as the error, so start fails before touching the folder. The lock lives in the App and is not a check that gets released, because the Builder promises the system drops it when the process ends, however it ends.

Separately, answer_command now needs the Transfers state so that long texts can move in parts. handle_command passes transfers_, and page_started clears them. A test should check that a second start with the lock held shows exactly one box, opens no windows and returns the text. It should also check that an unavailable lock or a missing folder still starts.